Recovery ratings and lost-folder recovery on FAT volumes need fixing. When two deleted files claim the same free clusters, both are rated as if each still owns its data, even though the file written later has overwritten the earlier one. Images cut short are treated as if the whole volume were present, so clusters past the image's end count as readable. Lost folders nested deeper than a fixed limit are silently dropped. I want overwritten files rated poor or lost, missing clusters treated as gone, and lost trees recovered at any depth.

Today ClaimFile walks a deleted file's free clusters and bumps a claim count in the table, and RateFile later judges each file from those counts. Nothing records which file wrote when, so two deleted files overlapping on free space look equally damaged, or equally good. SetBounds takes the cluster count from the boot sector, capped only by the table size, so a truncated image still yields valid cluster numbers past its end. DecodeLostChain recurses once per nested folder and stops at kMaxLostDepth, 512, so deeper trees are cut off.

For the overwrite order I keep a growable array of claim ranges on the snapshot: first cluster, end, the file's last-write time and the file. The claim pass fills it and the rate pass hands it to the ordering code in overwrite_order.h before rating. A file fully covered by later writers gets CHANCE_NONE, a partly covered one CHANCE_POOR, and RateFile then only rates files still CHANCE_UNRATED. Files without a write time are skipped, since there is nothing to order them by. If growing the array fails I drop every range and set claimRangesLost, because a partial set would misjudge order; those files keep the plain rules. The ranges are freed after rating so a reclaim pass starts clean.

For truncated images I add SectorsPresent, which returns the device size in sectors, or UINT64_MAX when the size is unknown so the boot sector is trusted. SetBounds caps validEnd to the clusters that fit after firstDataSector, zero when the image ends before the data area, and scanEnd follows validEnd. For lost folders, DecodeLostChain drops its depth argument and drives DecodeLostFolder from an explicit stack of Pending entries. They hold a cluster number rather than a CLUSTER pointer and are looked up again when popped. Pending is forward-declared in the class because the new member's signature names it. Each folder's queued children are reversed so the first subfolder is decoded next, as recursion would. BuildStream probably splits per-file stream building out of BuildStreams; that split still needs a look.

Tests should pin down an older file partly and fully overwritten by a newer one (POOR versus NONE), a file with no time left to the plain rules, an image ending mid-data and one ending before the data area, and a lost chain nested well past 512 levels decoded in the same order as before.